The synopsis lines for add-character and import-take (and for clone and dialogue add) do not list --json. Users reading a command's help cannot tell that it can print machine-readable results. The help for each command that takes --json should say so.

Today the usage strings for addCharacterCommand and importTakeCommand end at their real options. For add-character that is the emotion, and for import-take it is character, emotion and device. The --json switch is missing, so the help contradicts what the commands probably accept. I am appending [--json] to the synopsis rather than only mentioning it in an option description, because the synopsis is the one line a user scans. The clone synopsis also gets tidied: its effect list becomes a plain NAME, since the option's own help already lists effectNames(). dialogue add gets the same [--json] suffix.

I also need to check where --json is actually registered for these commands, and make sure it is not advertised somewhere it is not accepted. Context::json() currently calls isSet on "json". For commands that never define that option, QCommandLineParser probably complains about an unknown option name. I am switching it to check optionNames() instead, so those commands quietly get false. A test should show that each command's help lists --json. It should also show that a command without the option runs cleanly with json() false, and that passing --json switches these commands to JSON output.